On Windows, the command-line tool mishandles any folder, note or path that falls outside the ANSI code page. It arrives garbled, so it cannot be opened or printed correctly. Text should travel as UTF-8 and reach both the console and the file system whole, with failure reasons still shown readably.

Today ConsoleMessage treats its argument as system text and, on Windows, converts it from the ANSI code page. That only works while paths and command-line words are themselves ANSI bytes from a narrow main and ANSI file calls. I'm moving the program to a wide wmain that turns each argument into UTF-8 through util::PathToUtf8, and file_io is moving to wide calls. After that, the paths and words inside a message are UTF-8. Converting them from ANSI would garble them.

So ConsoleMessage now takes UTF-8 and converts it to the console's output code page. It stays a pass-through on POSIX. The system's failure reasons are still ANSI on Windows, so they get their own ReasonText, which converts them to UTF-8 before they go into a message. On POSIX it returns the reason unchanged. IsFolder's comment now says its path is UTF-8. Every caller that puts a system reason into a message still needs a look, so that it wraps the reason in ReasonText. A test should check that a non-ANSI folder name survives parsing, IsFolder and the printed message intact.